The runtime header under-describes start-up, the run and quitting, so callers and tests cannot rely on its behaviour. Several cases are undocumented. Quitting from the application's Open event must skip the default window and make the event loop return at once. Each run must start with exit code 0. Closing the last window must not end the run. The menu-handler runner should say what it returns when the handler throws. The header should state this contract plainly, so behaviour at the edges is predictable and testable.

The declarations only half-describe the run. RuntimeInit is documented as creating the Qt application, and RuntimeExit as destroying what it created and returning the exit code. Nothing says the code starts at 0 for each run, or that the registered application object is released. RunFrameworkInitialization is said to raise Open and then call the window routine. RuntimeRun runs until RB_ApplicationQuit or an unhandled exception. RB_ApplicationQuit has no comment at all. RunMenuHandler is described as false when nothing is bound, which leaves open what a handler's own result, or its exception, yields.

I am writing the contract into the comments. RuntimeInit starts a new run with exit code 0, so a quit code from one test run does not leak into the next. RuntimeExit releases the application object and returns that run's code. RunFrameworkInitialization routes both the Open event and the routine through the exception helper, and skips the routine when Open has already ended the run. RuntimeRun returns at once if the run ended before the loop started, and closing the last window does not end it. RB_ApplicationQuit ends the run with its code even before the loop runs. RunMenuHandler returns the handler's result, and false when none is bound or the handler raised. The implementation probably needs a check against each of these, especially the quit-before-loop path and window closing, which Qt may treat as a reason to quit by default. I am also tidying the empty body of Event_Open to the spacing the other headers now use.

Tests should pin down several behaviours. Quitting inside Event_Open must mean the window routine is never called, RuntimeRun returns immediately, and RuntimeExit reports the given code. A second RuntimeInit must reset the code to 0. A throwing menu handler must give false.